Compressing a solid run of many members is slow. For every member, the compressor copies the earlier members' window in front of the new data and rebuilds the match chains over all of it. Continuing members should reuse the searched history and not redo that work, and the output must stay equally good.

Today compressMember joins the saved window (up to rar::windowSize bytes of earlier members) with the new member into a temporary buffer. It builds a fresh MatchFinder over that buffer and calls insertUpTo(start) to hash the whole window again before it searches the member. Each member in a solid run therefore pays for copying and re-hashing a full window, even though the chains over those bytes were already built for the previous member. The finder also sizes its ring from data.size() and maxDistance, and its hashBits from data.size() alone, so a finder that is meant to grow gets tables that are too small.

I want the compressor to keep one growing stream buffer and one finder that lives across members. The finder needs a constructor capacity argument so that its tables are sized for the window up front. It also needs a way to go on over a longer span that holds the same earlier bytes, possibly at a new address after the vector reallocates. Erasing the front of the stream shifts positions, so that case must drop the finder and rebuild it. When the stream is empty the member still gets its own finder and is searched in place, and resetState must clear both the stream and the finder. A test should compress a multi-member solid run, decode it, and check the output.